The sources do not follow one consistent formatting style. Some lines run past the project's column limit, anonymous namespaces open their brace on the same line, and includes are not kept in alphabetical order. Reformat the code to the agreed style so that diffs stay clean and reviews stop being about layout. Behaviour must not change.

In this file, the anonymous namespace opens with the brace on the same line as `namespace`. Two statements run past the width the rest of the code keeps to. One is the `setMinimumWidth` call on `m_edDesig`, which measures forty capital E's and adds 12. The other is the `ValidateInvoiceLine` call in `save()`, whose brace-initialised list of five field texts is followed by `&values`. The other screens have the same problems. Their include blocks are out of alphabetical order, for example `reports/...` sits before `core/...`. Their long `newToolButton` and `newButton` calls, `listKeys` lambdas and conditions spill over the limit. So this is a whole-project formatting pass, not a fix to one file.

I am applying the formatter's output mechanically rather than hand-wrapping lines. That way the result matches what the tool will enforce later. For the namespace, the brace goes on its own line, as it does for functions. The long expressions break after the `+` and after the initializer list, and the arguments stay unchanged. Reordering includes is only safe if no header relies on being included before another. That needs a build to confirm. No test asserts on formatting. The check is that the project still builds and the existing tests pass, because the tokens are the same.